Translucent drawing on a chart canvas misbehaves in two ways. When a drawing inside a blend group ends with an exception (say a handler frees the series or the chart), the blends it had begun stay allocated, and the caller has to free them by hand. If the canvas goes first, freeing them later touches a dead canvas. Separately, when drawing to a recording such as a metafile, a wide pen or a far shadow offset (a chart file may set either to millions of pixels) makes the translucent layer enormous. The group or the canvas should end leftover blends itself, and layers should stay near the drawable area.

Today `EndBlendGroup(bool Unwinding)` handles an aborted drawing by setting `FLayerBlends` to zero and closing the layer. That settles the canvas's count, but the `TTeeBlend` objects themselves are untouched. Whoever began them still holds pointers that nothing frees. The existing test shows this: it has to `delete left` itself after the catch. When such a blend is freed, its destructor calls `LeaveLayer` against a layer the group has already closed. And if the canvas is destroyed before the blend, that call reaches freed memory.

I want the canvas to know which blends are alive. It keeps a vector `FBlends`, oldest first. `TTeeBlend` pushes itself in its constructor and erases itself in its destructor, searching from the back because blends almost always end newest first. `TBlendGroup` records how many blends existed when it began. If its destructor runs during unwinding, it calls `DropBlendsAfter` with that number before `EndBlendGroup`. `DropBlendsAfter` deletes from the back until the list is that long again. Each deletion removes itself from the list, so the loop ends. The declaration says these blends end without mixing their drawing. I still need to confirm what `LeaveLayer` does with the open layer on that path, so the count the old code zeroed is probably brought down by the blends themselves instead.

The existing `Unwinding` flag suggests a simpler fix: have it also free some blends. But the canvas has no list to free from, and zeroing a counter can never release objects. Keeping the list on the canvas also covers the case where no group is open: the canvas destructor can deal with whatever is still there. In that destructor I take the list with `std::exchange` first. For each blend I null its `FCanvas` and `FLayer` and then delete it, and the blend destructor returns early when `FCanvas` is null. This runs before `CloseBlendLayer(false)`, so no blend touches a layer or a canvas that is going away. Blends begun before a group must survive that group's abort. The recorded count handles that, and the existing `FLayerOfGroup` reset still lets such a blend keep its layer. `TTeeBlend` and `TTeeCanvas` need to be friends of each other for this.

For the size problem, layers come from `inflatedBy(Rect, BlendMargin())`, and `CoverBlendLayer` grows them by the same margin around any rectangle. `BlendMargin()` adds the pen width to a fixed spill. On a screen the surface bounds this, but a recording has no surface, so the layer takes whatever size the pen or a shadow's reach produces. I will name the fixed spill `kBlendSpill` and add `SpilledArea`. It keeps the inflated rectangle but clips it to the drawable area inflated by that spill. All three places that size or grow a layer go through it.

The clipping needs `commonPart` to behave when the rectangles do not meet. Right now it can return an inverted rectangle. I will make it return an empty rectangle placed at the inner corner, and the same fix covers `BeginBlendGroup`'s use of it.

For tests, the aborted-group test should stop deleting the blend. Instead it should watch the blend with `TComponentWatch` and expect it to be gone after the catch. A new test should make a metafile canvas of 400 by 100 with metafiling on. It should enter a layer over a small part and cover it, in two separate runs: once with a 3000-pixel pen, and once with a rectangle reaching x = 200000. Each time it should check that the layer covers the drawable area but not four times its width.